The LX53 and LX55 book reports each print the same titles over the value columns on rows 80 and 90: "Valor Contabil", "ICMS"/"IPI", "Base Calc.", "Aliq.", "Imposto Creditado", "Isentas ou Não Tribut." and "Outras". The copies are kept by hand and can drift apart. These titles should be defined once. Both reports must keep their current output, including the parts each report shows only when an option is set.

Both PrintHeaderBlock functions print the same value-column titles at ValueColumn positions. There is one difference between them. LX53 always prints "Imposto", while LX55 prints it only when options.printIcm is set. Both print "IPI" only when options.printIpi is set. I'll move these calls into one helper next to DrawColumnTitleBoxes and PrintBookRate in the shared book code. It takes two booleans, one for the "Imposto" title and one for the "IPI" title, and I'll declare it in the shared header with a comment listing the titles.

I prefer two plain flags to passing either report's options struct, because LX53Options and LX55Options are separate types. LX53 will pass true and options.printIpi. LX55 will pass options.printIcm and options.printIpi. The report-specific titles such as "Clas.", "Fisc.", "Empresa" and "Obs" stay in each report. Their relative order with the shared titles changes. That should not matter if printTextAt positions text absolutely, but I should check that it does. While in the header I'll also fix the misplaced comment: "The IPI amounts" sits above IcmsAmounts and belongs on IpiAmounts. A test should compare the header output before and after for every combination of printIcm and printIpi.